Scripted test scenarios cannot set the simulated module to a fixed heading. Its heading always drifts and wobbles by its configured motion, so a script cannot check the readings against a known direction. A script step is wanted that sets the simulated module on a turntable at a given number of degrees, where it then stays.

Today SimulatedModulePort is only a SerialPort around a ZunoModule and a SimulatedLine. The body's heading comes from startHeading, the accumulated phase and a sine wobble, and nothing outside can pin it. The script player reaches ports only through the SerialPort interface, so I give that interface a virtual turntable() accessor that returns nullptr for real lines. The simulated port also implements Turntable and returns itself. I prefer this to a downcast in the player because wrapping ports can just forward to their inner port, and the player stays unaware of concrete types.

In turnTo, the order matters. Whatever the module produced up to this instant was produced at the old heading. So while the port is open I call tick() to bring the module up to now first, and only then call holdAt. When the port is closed there is nothing to catch up on. A calibration still turns a held body round. A test should pin down that sentences after the turn report the held heading without wobble, and that sentences sent before the turn keep the old heading.